Several emulator store test files each carry private copies of the same helpers. One builds a single-register world whose fiscal storage is still fresh, kept in a given file. One runs the fiscal storage registration report. They also repeat a nine-setter block that fills in one sale line of a receipt. These copies can drift apart, and any change to the fields of a sale line has to be made in every file. The tests should share one definition of each.

In this test file, FileWorld builds a TEmuWorldConfig with device 0 in TEmuFNPhase::Fresh and the given storeFile. RegisterFN runs the registration report with fixed INN, registration number, tax type and work mode. SetSaleItem fills in a line: check type 1, price, quantity 1, tax 1, department 2, payment type sign 4, payment item sign 1, Summ1 disabled, and the text "Товар". Other store test files hold the same code word for word. The only things that vary between the sale-line copies are the price, the department (1 or 2) and the printed text. I move FileWorld and RegisterFN into a shared StoreScenario header. The sale line becomes SetSaleLine in a SaleLine header, taking the price as a Currency, the department and the text. I keep SetSaleItem here as a thin wrapper, because SellReceipt and its callers use the kopeck-based signature. Converting those callers is not worth the churn.

RegisterFN uses ASSERT_EQ, so the shared version must still return void for gtest's fatal assertions to compile. The shared SetSaleLine has to keep the setters in the same order and with the same constants, so that the receipts, and any stored bytes the tests check, stay unchanged. No new test is needed. The existing suites pin the behaviour down, and they should pass unchanged. The other files that repeat these blocks get the same calls, with SaleLine.h, and StoreScenario.h only where they held FileWorld and RegisterFN. Each helper must go from its anonymous namespace too, or it clashes with the shared definition.